Blanking the screen with "." during a running slide show does not hold the show. The timer keeps running in the dark, so slides go by unseen, and when the presenter brings the screen back the show has moved on. Blanking should hold the show instead. The slide's remaining time is kept and continues from there when the screen returns, while the music plays on. Separately, the single Play/Pause media key on many keyboards and remotes arrives as Play. Today it only resumes the show and never pauses it, so it should toggle the same way P does.

Right now toggleBlank only flips m_blanked and tells the view, and timerOn just reports m_timer.isActive(). The show timer keeps ticking while the screen is black. To hold the show, blanking should record how much time the slide had left, which is the remainingTime of whatever is counting, and stop the timer. Unblanking cannot simply restart m_timer with that value, because that would change its interval for every later slide. So I want a separate single-shot precise QTimer, m_remainder. It runs out the leftover time, then starts m_timer at its own interval and ticks, just as a normal tick would have happened. m_held stores the held milliseconds, or -1 when the timer was off. timerOn has to count all three states, so the view still shows the slide as "playing" while it is held. I'll also add msToNextStep so callers can see the countdown, frozen or running.

Commands given in the dark need a decision. Any command that sets the timer starts the count over: it cancels a pending remainder, and while blanked it only changes m_held. A start stores the full interval and a stop stores -1. Keep leaves things alone. Ending the show must clear m_timer, m_remainder and m_held, so nothing fires after an escape. The existing unblank-on-end logic stays.

For the key, showKeyFor should map Key_MediaPlay to PauseResume, and the Play variant goes away, along with its case in keyPress. Tests should cover each path: running then unblank gives the rest of the delay, halted stays off, next/back/resume in the dark give a full delay, pause stays off, and escape ends the show with the blank undone. They should also cover media Play toggling both ways.